Streams that use video packets (resync markers), a non-zero intra_dc_vlc_thr or direct-mode B-macroblocks decode wrongly. Prediction of intra DC/AC values and motion vectors reaches across packet boundaries. The DC coefficient is always read with its own size code, even when the quantiser says it should be the first coefficient event. Direct-mode macroblocks ignore the newer anchor's vectors. Damaged macroblocks also need a plain concealment path. The goal is pictures that match the reference decoder for these streams, and a decoder that keeps going sensibly after lost data.

Today the intra block decoder always reads the DC size VLC and then the coefficients from position 1. It predicts DC from the left, upper-left and upper neighbours in the DC store regardless of where those macroblocks lie. The only guard is `lmx < 0` and `amy < 0` when picking the neighbour quantisers for AC rescaling. `PredictVector` has a special case for the top row and otherwise treats only out-of-picture candidates as zero. None of this knows about `packet_start`, so the first macroblocks after a resync marker predict from data in the previous packet. That data may be lost, and the standard forbids using it anyway.

I want one availability rule: a neighbour counts if it is in the picture and its macroblock index is at or after `packet_start`. Neighbours are only ever above or to the left, so this single comparison is enough. `Place` will compute left, above and corner availability once. It needs a corner macroblock as well, which is the left neighbour's column and the upper neighbour's row. An unavailable neighbour gives `kDcReset` for DC, a zero AC store and a zero quantiser. For vectors, I'll follow the spec's counting. One invalid candidate counts as zero in the median. With two invalid, the remaining one is the predictor. With three invalid, the predictor is zero. The old top-row special case drops out, because with `packet_start` at 0 the same rules reproduce it. B-macroblocks also reset `b_pred` at the packet's first macroblock, not only at column 0.

For `intra_dc_vlc_thr` the decision uses the running quantiser, which is the previous macroblock's value. The first coded macroblock of a packet uses its own quantiser instead, so I need to keep the quantiser from before the dquant update. When the DC is not VLC-coded, I read the coefficients starting at position 0, take `blk[0]` as the DC difference and clear it. That means the coefficients must be read before the DC is reconstructed, and the scan choice moves up ahead of it. This is fine, because the scan depends only on the scan flags and the prediction direction. An uncoded block leaves the difference at zero, which is right because cbp covers the DC in that mode. Threshold 7 always means no separate DC code, and 0 always means a separate one. `first_coded` is cleared after each macroblock, and where it is set at packet start still needs a look.

Direct mode has a storage bug. The B-macroblock decoder zeroes and writes `s.mv[0]` and `s.mv[1]` at the current index, which destroys the newer anchor's co-located vectors that direct mode needs. B-pictures are not referenced, so I'll keep their vectors in locals. Direct mode then scales each co-located vector by TRB/TRD and adds the optional delta, which is absent when modb says so. When the delta is zero, the backward vector is (TRB−TRD)·v/TRD, otherwise it is the forward vector minus v. It applies per block when the anchor macroblock was 4MV and guards against TRD of zero. The old path that averaged a zero-vector backward prediction for direct mode goes away.

For concealment I'll copy from the forward reference with zero vectors and mark the macroblock skipped. In anchors I'll also zero its stored vectors and reset its block predictors, so later prediction does not pick up garbage. Header parsing elsewhere has to match. The layer writer needs the reversible_vlc bit and the version-2 bits, the VOL header now returns an error code, and complexity estimation is refused.

Tests should pin down several things. Packet-start prediction of DC, AC and vectors should match the reference decoder, and so should the switch between DC forms at the threshold boundary, including the first-coded-macroblock rule. Direct-mode B-pictures should come within the PSNR bound. Mutated streams should report only the defined error codes.